The player-parts test no longer compiles because `BoxWriter` can't be default-constructed any more: it must be given the project whose timeline it writes from. The test needs to supply one so it keeps exercising the box writer.

Right now the player-parts test builds a `BoxWriter` with no arguments in the slot that configures virtual box "3", opens it and loads its handle. The writer now takes a `Project` reference instead of reaching a global timeline. The shared output fixture already follows that pattern: `reset_output` and `put_row_blocks` take a project, and `open_present` builds a throwaway `Project` for its probe. So this test has to hand the writer a project too.

I'll give `TstPlayerParts` a `Project` member and pass it to the writer, including `timeline/project.h`. I choose a member, like the output-threads and keyboard tests use, over a local throwaway. That way any later slot that also needs model or tables state shares one project. This slot only checks `open_box(3)` and the handle load, so its assertions stay as they are. Other `BoxWriter` uses elsewhere in this file probably need the same fix, so I'll look for them.